Searches a unit reads ahead are supposed to be checked against what other units change before the unit's work is accepted. The existing cases only cover a unit that reads ahead and then writes something. A unit can also write first, read ahead, and write nothing more. In that case its searches must still be checked when it commits: if another unit changed what those searches found, the commit must fail, and if nothing changed it must succeed. This ordering needs test coverage so a unit cannot slip through on stale searches.

Each case in SearchesReadAheadAreCheckedWithTheUnitsWrites follows one fixed order. It opens the file, begins work, calls ReadAheadEqual for Position4(group) and a missing key, applies the chosen Meanwhile action, checks what the searches see, inserts the `written` record, then calls CommitWork. The unit_fails flag decides whether the commit must fail. Because the insert always comes after the searches, every case has a write that follows them, so a check tied to that later write is enough for these cases to pass. Nothing covers a unit whose only write comes before the read-ahead. Then the checks have no later write to ride on, and the commit is the last point where they can run.

I'm adding a `written_first` member to Case, defaulting to false. The existing aggregate initializers stay valid and keep their meaning that way. When the flag is set, the unit inserts `written` right after BeginWork and before ReadAheadEqual, with its status asserted. The later insert then only runs when the flag is clear. That means building the `written` string before the read-ahead, so both branches share it. The record sits at group + 2, which I expect lies outside the searched keys, so writing it early should not change what the searches find. That still needs confirming against how the keys are laid out.

I'm adding three new cases that pin the commit-time check. Another unit updates the first record, so the commit must fail. Another unit stores the value that had no record, so the commit must fail. Nothing changes, so the commit must succeed. That last case guards against failing every commit after a read-ahead. Whether the code under test already defers these checks to commit still needs a look. If it does not, this test should expose it.